The skin contrast check only looks at a skin's text on the background it is drawn on. It misses several things a skin can make hard to see. A link can be drawn straight on the window rather than on a text field. The outlines around check boxes, radio buttons, edit, combo and list boxes and push buttons can fade into what sits behind them. The weather pages, whose colours are picked by the skin's name, can end up with text, notes, temperatures or links that do not read against their backgrounds. The check should warn about all of these so no stored skin ships with something unreadable.

Right now `Pairs` builds its list from three sources. `kEnabledPairs` covers the palette roles, including Link and LinkVisited on Base, and `kDisabledPairs` covers the disabled roles. `styleSheetPairs` pulls color and background values out of the style sheet's rules. The `Rule` parser recognises only `color`, `background` and `background-color`, so border colours are thrown away. Nothing looks at how a skin's name selects the page colour row. That row is what the weather templates use for headers, cells, footers and the big temperature.

The smallest part to fix is links. Qt draws labels with links on the window far more often than on a base, so I add Link and LinkVisited on Window to `kEnabledPairs`. Those then flow through the existing `add` path with the text minimum. A user would see a warning like "Colors: Link on Window: …".

Outlines need a different threshold from text. WCAG asks 3:1 of non-text UI, so I use `OutlineMinimum` and not `TextMinimum`. The program's style draws the outline of check boxes, radio buttons and edit, combo and list boxes in the Mid role. So Mid has to stand out against Window, Base and Button, which are everything such a control sits on or is filled with. I keep those pairs in a separate `kOutlinePairs` table. The generic `add` probably applies the text minimum and formats labels as text on background, so I push these pairs directly with the label "Colors: Mid (control outline) on Window". That way the message says clearly which kind of failure it is. If either colour is missing from the skin, the pair is skipped, the same way the role pairs are.

Push buttons are usually styled in the style sheet, not the palette. For those I extend the rule parser to collect hex colours from `border` and `border-color`. `hexColours` already pulls every hex value out of a declaration, so a `border: 1px solid #abc` shorthand yields just the colour. I only take rules whose selector is exactly `QPushButton` or `QPushButton:focus`, and pair each border colour against the Window role at the outline minimum. An exact selector match is deliberate. Matching any selector containing QPushButton would sweep in `:disabled` or `:pressed` states, where a faint border is acceptable or where the surrounding colour is not the window. If the skin has no Window colour I skip the check.

For the pages I call `SkinColoursFor(skin.name, true)` and check each text colour against what it actually sits on. The header text goes on the header background. Body, muted and temperature text go on both the body and the cells. Footer text goes on the footer. Links go on the body, the cells and the footer. All of these use the text minimum and are labelled "pages: …". `PageColours` has to grow the new text and body fields for this, and that is happening in the header. Values are parsed through `SkinFile::ParseColour`. If a field is empty or does not parse, that pair is skipped rather than reported, because a skin the colour table doesn't know should not produce a spurious warning.

Tests should pin down the following. Every stored skin passes the full check with no warnings, both in the unit test and through the CLI `skins` command. A skin with a dim Link on a dark window gets the Link-on-Window warning. A dim Mid gets the outline warning with its exact text. A clean skin produces nothing. Because the stored skin test now asserts that the skin's name equals its menu caption, the CLI listing's expected name for Plex changes too.